The stop path still knows which kind of store it is stopping. It closes the in-memory point queue by hand. It checks whether a spool is on to decide whether held points count as lost, unconfirmed or kept. It works out that split from shared counters, then syncs the spool as a separate step. Every other part of the service is meant to treat the store alike, whichever kind was chosen at start. The stop should close the store, let it account for what it still holds, and let it make that durable the same way. The stop and counters lines must stay as they are for users.

Today `lifecycle_stop` takes a `point_queue *`. It calls `queue_close` on it, waits for the drain, then calls `spool_close` with the deadline minus `STOP_REPORT_USEC`. `stop_report` does its own accounting. It reads `counters_held()` and `points_in_doubt`, takes the smaller as unconfirmed and the rest as lost. If `spool_on()`, it zeroes both and writes ", N held in the spool". It then adds unconfirmed and lost to the counters itself. So the lifecycle code carries two branches for two store kinds, and it decides how the ledger moves for points it does not own.

That last part is the real problem now. The ledger's held figure, `points_held`, is written only by the store under its own lock. If the stop moved points from held into lost or unconfirmed from outside, it would race the store's own moves. It would also leave held showing points that are already settled. The store therefore has to settle itself. I give the store kind an `end` call. It takes the in-doubt count and hands back lost, unconfirmed and held. It does its own counter moves and stops touching held afterwards; the queue's `ended` flag already guards `held_move`. I also give it a `finish` call for the make-durable step. A store that keeps its points names where in `kept_where`, and a store that does not leaves it null. The stop line is built as " held " plus that phrase. For the spool, the phrase should read "in the spool" so the line stays unchanged; that string still needs a look in the spool kind.

I could keep the `spool_on()` test and just pass the new store in place of the queue. But then the stop would still ask which kind it has. The point of the store is that no caller asks. Computing the split here and handing it to the store would leave the same race on held, so the store does the split itself.

The signal thread can run `stop_report`, so the store must be known before that thread exists. I keep it in a file-static `stop_box`, set in `lifecycle_signals_start`, which now takes it. It is set once before the thread starts and only read after. `lifecycle_stop` then needs no argument. Main's calls to both functions have to change to match, and the other `queue_close` and `spool_close` callers need a check.

Ordering matters at the end of the stop. `finish` makes the store durable. After that no receiver pass may still be storing into it, so I call `rcv_reading_stop()` just before `finish`. `stop_report` calls it too, so it has to be harmless to call twice; I should confirm that. `stop_report` runs under `stop_report_lock` with the `stop_reported` flag. A second signal waits for the lines already begun and never calls `end` again, which matters because `end` moves counters and must run once.

Tests should pin down three things. First, the memory store splits correctly: held points beyond those in doubt go to lost, and the rest to unconfirmed. Second, the spool store reports zero lost and zero unconfirmed, and the stop line keeps "N held in the spool". Third, the counters line after the stop still balances the ledger: carried in plus accepted equals posted, refused, lost, expired, unconfirmed, set aside and held. A second signal during the report must print the lines once and settle the points once. A receiver pass that is mid-store when the stop begins must land before `finish` or not at all.